In dial-up access mode, a voice call placed from the dialer and answered with "Hablar" should keep being timed until the user stops it. There is no dial-up connection behind that call, so the mode's periodic tick must not end it. Separately, hanging up the modem should say whether the modem actually got the hang-up, and why not when it didn't.

As I understand it, the tick in ModoATR looks for a dial-up connection to follow. A voice call set up through the dialer has none, so the tick probably treats the missing connection as the end of the session and stops the clock. The voice call then goes unmeasured even though it is still running. The tick should leave a voice call alone, and only the user's stop through cmdInicio_Click should end it. I still need to check how the tick tells a voice call apart from a dial-up session.

On the modem side, Marcador::CuelgaModem returns nothing, and it sends "ATH" and "ATZ" only if it can open the port. The "modem colgar" command works around that by opening a second PuertoModem just to check the port first. Instead, CuelgaModem will return true only when both writes succeed, and it will keep the port's Motivo and Ocupado before closing. The command can then report FallaPuerto from marcador.Motivo() and drop the separate check. Callers that ignore the return value probably still compile, but they are worth a look. The new test switches to ModoATR, dials and presses Hablar, then checks three things: the clock is running, it is still running after 30 seconds of ticks, and it stops only after cmdInicio_Click.